Every catch record for an exploited species keeps its own per-size mortality table for good. Only the open period ever reads it, so a long simulation carries one dead table per period per species and allocates a fresh one each time a period opens. The closed records should keep their accounts (landed weight, value and so on) but let go of the per-size table. Only the open record should hold it. A step back must give the table back to the reopened record so the period can be worked out again.

At present OuvrirPeriode always appends a record built by TPeriodeMS::CreateVide over the season's size range, and nothing ever empties the Tailles of older records. The existing seasons test relies on this. It steps five times, then calls Mortalites once and checks Tailles on all six records, reading the F of every past record after the fact. CalculDeF writes F into the record's Tailles, and the catch split of the same period reads it. After that nothing uses it, which is the whole waste.

My plan is for the opening record to take over the previous record's table rather than copy or reallocate it. I move the storage over with an exchange on TSupListe, then renumber it from the season's first size and zero each F. If there is no previous record, or its size count differs from the season's, I fall back to CreateVide and empty the predecessor's table. A step back does the reverse: it swaps the table back into the record before the open one, drops the open record and zeroes that record's accounts. If the list ends up empty, it opens a fresh record. While I'm in CalculDeF, the selectivity per size only changes when the mesh or selection parameters change, so I can cache it by those values and skip the per-size recomputation.

For edge cases, the first record has no predecessor. A size count that changes between periods must not carry a mismatched table. A step back to the very first record must leave a usable open record behind.

The test has to change. Per-size values can only be checked while a record is open, so each iteration should do several things in order. It checks that SaisonCourante is season t mod 4. It computes mortality, confirms the record is the open one (Ouvert) and checks that F equals 0.2 times the season. Then it steps and checks the price ratio, that the closed record's Tailles is now empty, and that the new open record holds two sizes. After the loop, PasEnArriere should leave six records, with the reopened one holding two sizes numbered from 10 and record 4 empty.